In the table-driven test of how the record follows what the user does in the office, rows leak into one another because they all share one running Excel application. When one row's check throws, the loop stops and the remaining rows never run. Each row should start with a fresh application, and a failure in a row's check should be reported against that row without stopping the others.

Today each pass of the loop in the_record_follows_what_the_user_does_in_the_office closes the spreadsheets with office_docs::close_spreadsheets() and opens a new workbook on the same app connection. Application-wide state left by one row can therefore carry into the next, and ScreenUpdating is only turned back on at the end of a pass that finishes cleanly. After the step, r.check(*this) and Set_ScreenUpdating run unguarded. An Error thrown there escapes the loop, so the later rows never run. The failure is also reported as the whole test failing instead of being tied to the row in SCOPED_TRACE.

I disconnect app before closing the spreadsheets and reconnect afterwards, so every row gets an application of its own. Restoring ScreenUpdating by hand would only cover one known piece of leaked state. I put the check and the ScreenUpdating reset in a try and catch Error. It reports through ADD_FAILURE with the message prefixed "after the step", so the row's name still appears through the scoped trace and the loop goes on. A row whose check throws should show up as a failure and be followed by the remaining rows.